A worker answers each batch in one message. With large texts, such as long lyrics or comments, that message runs to tens of megabytes, and both the worker's and the host's memory grows with the batch. Each new page of memory costs a fault. Answers should arrive in bounded parts, and each side should reuse its answer memory from batch to batch.

Today EncodeRecords builds a fresh string for every answer and returns it, so each batch pays for new memory. DecodeRecords expects exactly `count` records and reports failure otherwise, so the host can only read an answer that comes whole. For the worker to answer in parts of about a megabyte, the host must decode a message holding any number of whole records into the next unanswered slots. I will have DecodeRecords read records until the bytes are done, stop at `most`, and return how many it decoded. It returns 0 for malformed bytes, for more than `most` records, and for an empty message. The host treats 0 as nonsense, so a part must never be empty.

EncodeRecords will write into a caller's string and swap its buffer in and out, clearing it first, so its capacity survives between batches. The worker keeps that string, and the host keeps its own in the worker's `answer`. The header comments, the host's receive loop (which advances `answered`) and the worker's batching all change with this. Tests should cover a multi-part answer, an empty part, a part with too many records, and a truncated record.